The tile side that square_tile_side picks for the transpose kernel depends on what ran before. Once the kernel has been launched with its float4 tile as a __local argument, the next query sees less free local memory and can return a smaller tile. The answer should depend only on the kernel's and the device's limits, so repeated runs choose the same work-group shape.

Today the overload that takes a cl_kernel and a cl_device reads CL_DEVICE_LOCAL_MEM_SIZE and also the kernel's CL_KERNEL_LOCAL_MEM_SIZE. It subtracts the second from the first, clamping at zero, and passes the result as local_memory_free to the numeric overload. That overload then shrinks the side while side * (side + 1) * 16 exceeds that budget. The trouble is that CL_KERNEL_LOCAL_MEM_SIZE also counts the __local arguments set for the last launch. Transpose's only local memory is the B x (B + 1) float4 tile passed in as that argument. So after one launch the tile is charged twice, and the result changes with history. The kernel's static local use is zero here, so I can drop that query and budget against the device's full local memory. I'll rename the parameter to local_memory_bytes and write down in the header why the kernel query is left out. That also narrows the contract to kernels whose only local memory is that tile.

The test should catch this case. I'll override get_device_info so that the device reports exactly 32 * 33 * 16 bytes of local memory, which is one 32 x 33 float4 tile with no slack. I'll assert the kernel allows 1024 work-items, then expect 32 before a launch. Then I'll run transpose once with local_memory{32 * 33 * 16}, finish, and expect 32 again. Under the old subtraction, the free budget after that launch would probably drop to zero and the side would collapse.